Translating large or messy texts through the engine fails in avoidable ways. Every sentence, blank ones included, goes to the model in one batch. A very long sentence goes in whole. A single sentence that cannot be detokenised fails the entire text. Oversized inputs are only rejected after all the translation work has been done. The engine should translate big inputs in manageable pieces and keep blank lines as they are. A bad token should cost only that sentence. Inputs that cannot fit should be refused up front, and an over-large result should be reported with a message the caller can recognise and act on, for example by retrying in halves.

Today translateWithSlot encodes every sentence, last to first, into one TokenBatch and hands the whole thing to a single TranslateBatch call. It then pops rows off the back to rebuild the text in order. There is no special case for blank sentences, so whitespace goes to the model and comes back as whatever the model produces. No row length is capped either. If any one Decode fails, the function writes "Cannot detokenise the translation" and returns 5, which throws away every other sentence. The result-size check only runs after the full output string is built, so an oversized text costs a complete translation before it is refused.

I'll restructure it around an explicit row table. Whitespace-only sentences are skipped at encode time and their original bytes are copied straight into the output. Every other sentence is encoded and cut with splitLongRow at kMaxRowTokens, preferring cut points where a piece starts a word. That is why I add startsWord, which tests for the "\u2581" prefix on the piece. A small SentenceRows record keeps the first row index and the row count for each sentence, so the outputs can be stitched back per sentence in plain forward order. That also removes the reverse-and-pop dance.

For running the model, I'd rather not keep one giant batch. runSubBatches groups rows using planSubBatches over their lengths, which probably sorts by length so padding stays low. It translates each group and writes each output back to the row it came from. Keeping outputs indexed by the original row makes the sort invisible to the caller. One alternative is to split on sentence boundaries only. That still leaves a single enormous sentence as a single enormous row, so I don't take it.

Decoding moves into decodeSentence. It drops any id outside the decoder's vocabulary and logs how many it dropped. If Decode still fails, it logs and yields an empty string for that sentence instead of aborting the text. The size check moves inside the per-sentence loop so it stops as soon as the output reaches kQuorvaldeBufferSize. Its message now starts with kResultTooLarge, a shared constant in EngineMessages.h. The phrase service matches that prefix to decide whether to retry the text as two halves, so the prefix has to stay stable. When TranslateBatch itself fails, I log it through engineError and return 2. An input with no rows at all, meaning only blank sentences, skips the model entirely.

translateQuorvalde also gains an early guard. It uses strnlen bounded by kQuorvaldeBufferSize and returns 5 with kTextTooLong if the input reaches the buffer size. That way the text is refused before segmentation or any model work. The segmentation side changes in step with this: SplitByNewLine now keeps blank lines and CRLF breaks in the separators, and that matches blank sentences passing through here untouched.

Tests should pin down several things. Whitespace-only sentences come back byte for byte with their separators. A sentence longer than kMaxRowTokens is translated as one piece of text and stays in the right position. Sentence order is preserved after the length-sorted sub-batches. An input of kQuorvaldeBufferSize bytes or more returns 5 with the text-too-long message and leaves the model untouched. An over-large result returns 5 with an error that starts with kResultTooLarge. Ids outside the target vocabulary should be dropped without failing the call.